Our platform's controls still lack several of the standard control properties that forms and ported code rely on. There is no way to anchor a control to its parent's sides so it follows a resize. Size constraints are missing, and so are tab order and tab navigation between windowed controls. Controls cannot follow the parent's font or ShowHint, and there is no Ctl3D/ParentCtl3D and no drag cursor, mode or kind. Forms that set these properties cannot be read or written faithfully, and resizing or tabbing behaves wrongly. Please add these properties so they work at run time and round-trip through stored forms.

Today TControl carries bounds, Align, Visible, Enabled, Color with ParentColor, Font, Hint, ShowHint, Cursor and PopupMenu. TWinControl adds TabStop, border width and child alignment. That is the whole control model. A form that stores Anchors, Constraints, TabOrder, ParentFont, ParentShowHint, Ctl3D or the drag properties has nowhere to put them. Code written against the usual control API cannot compile against this header either. Children follow the parent's colour through ColorChanged, but nothing like that exists for font or ShowHint. A font change always counts as the control's own.

I will model anchors like TShiftState, as a small bit set TAnchors over TAnchorKind with Contains, Bits/FromBits for streaming, and equality, defaulting to {akLeft, akTop}. Alignment goes through AlignChildren, but anchoring is a different rule. A control anchored to one far side keeps its offset from that side. Anchored to both sides of a pair, it stretches. Anchored to neither, it keeps its centre at the same share of the parent. So I record rules from SetBounds, SetAnchors or insertion, together with the parent's client size at that moment. When the parent resizes, the control moves relative to that snapshot. FAnchorMove stops an anchor-driven move from overwriting the rules, which would let rounding drift accumulate. Rules are not recorded while csLoading is set; Loaded records them once the parent exists at its real size. With the default anchors, or with no parent, there are no rules, and FOriginalParentSize (0, 0) marks that case. That also avoids dividing by zero in the proportional case.

Constraints get their own TSizeConstraints object. SetBounds clamps through it, and a change reapplies the current bounds at once. The widget also gets minimum and maximum sizes, so user resizing of a window respects them too.

ParentFont is trickier than ParentColor because the font is an owned object with an OnChange. Any change to it must clear ParentFont, except a change made while taking the parent's font. FTakingParentFont guards that. Streaming also needs care. A control that follows its parent stores no font. When a form does hold font values, they are differences from the defaults, so reading must start from a default font; StoredFont and the ReadState override handle that. Loaded takes the parent font and ShowHint again for the case where the parent was read later. ShowHint gets a ShowHintChanged hook so a TWinControl can push the value to children that follow it, the same way as colour and the new FontChanged override.

For tab order, TWinControl keeps an FTabList per parent. TabOrder is -1 without a parent, and out-of-range values clamp to the ends. While reading, the stored value waits in FReadTabOrder and FixupTabList applies it once all siblings exist, since an early child cannot take place 3 while it is alone. SelectNext and FindNextControl walk a flattened, nested list from GetTabOrderList. WidgetTabKey hooks Tab and Shift+Tab from the widget, and TakesTabFocus skips controls that cannot take focus. Ctl3D/ParentCtl3D and the drag properties are stored values only; the platform neither draws differently nor starts drags, and the comments should say so honestly.

None of these are published on TControl itself. Concrete classes opt in through PublishAnchors and its relatives, so classes that don't show a property don't store it. Tests should check that a showing control at defaults writes nothing extra. A panel whose children set each property should write and read back byte-identical, including popup menu references and tab order. A library font equal to the platform default should survive a round trip. Runtime tests should pin anchored stretching and moving on parent resize, centre-proportional placement, constraint clamping, and Tab cycling order.